Some PostgreSQL servers are still set up so that their databases read backslashes in quoted text as escapes. On such a server, text with a backslash, or a backslash followed by a quote, is not kept exactly as the operator typed it, and a quoted literal can end early. Typed text should be stored and compared exactly as entered whatever the server setting. "Contains" searches should also ignore case, as they do on the embedded engine.

Our quoting through Sql::quoted probably only doubles single quotes. That is correct only while standard_conforming_strings is on. A database set with standard_conforming_strings=off treats "\'" as an escaped quote, so a typed value like a\' or 1=1 --\ does not come back unchanged. I could make Sql::quoted escape backslashes or emit E'' literals for PostgreSQL. But that ties every quoting call to the engine and to the server's current setting, and the embedded engine already treats backslashes as plain characters. I prefer to turn standard strings on for the session when Database::open connects to PostgreSQL. Then one quoting rule holds everywhere. The open path still needs a look to see where that session setting belongs. The likeContains path for PostgreSQL also needs checking: it must match case-insensitively like the embedded engine, including for mixed CJK and Latin text.

The test must reproduce a legacy server honestly. It skips when no PostgreSQL is available and creates a fresh database. It then sets standard_conforming_strings=off on that database through a separate admin connection, closed before the real one opens, because the setting applies to new sessions. It then pins three things. First, show standard_conforming_strings reports on. Second, selecting Sql::quoted of the backslash-and-quote string returns it unchanged. Third, a likeContains of 'm8' against 'M8螺栓' counts one row.